The test suites for the flashing tool each carry their own copy of the byte-vector alias and their own ad-hoc rule for picking code-block write frames out of a captured session. The rule is "any frame of 68 bytes", and it is repeated in more than one place. Many lines across the tests and sources also run past the project's column limit and are hard to read in review. I want these frame helpers shared between suites, and the affected code wrapped consistently. Every existing assertion must keep exactly its current meaning, so no test starts passing or failing for a different reason.

Today the end-to-end test defines its own `Bytes` alias for `std::vector<std::uint8_t>`. `WriteFrameOf` walks `session.frames` and returns the first frame whose size is 68 and whose bytes 1 and 2 match the requested high and low address. If nothing matches, it returns an empty vector. `ChecksumErrorIsRetriedWithTheSameFrame` repeats the same size-68 filter in a hand-written loop to collect the writes. It then checks that there are four of them and that the second and third are identical. The update-bench test needs the same notion of a byte frame, and it spells out a size-68 check inline in at least one `find_if`. So the "a 68-byte frame is a block write" rule lives in several places, and each file declares the alias on its own.

The need is duplication plus readability, not a behaviour bug. I'll move the shared vocabulary into a small test header that both suites include. It holds the alias and a function that filters a frame list down to the block writes. The end-to-end file then drops its local alias and uses that filter in both spots. I'd rather have a single filtering function than a shared predicate. Both call sites here want "the list of writes", not a per-frame test, and returning the filtered vector lets the checksum test index it directly. `WriteFrameOf` becomes a `find_if` over that filtered list. It keeps the same return on no match, so the existing `ASSERT_EQ(frame.size(), 68U)` still catches a missing block.

One subtlety: `WriteFrameOf` reads `frame[1]` and `frame[2]`. That is only in bounds because the filter guarantees the frames it passes on are 68 bytes long. The new lambda drops the explicit size check, so the shared filter must keep exactly that length condition, and in the same order as the frames were captured. The checksum test's `writes[1] == writes[2]` depends on capture order too. Any filter that reorders or deduplicates frames would break it silently.

Alongside this I'm wrapping over-long lines to the column limit. The lines are the long `EXPECT_NE` on the EEPROM messages, the range-for over address pairs, the `CodeReads` push_back, and similar lines in the update test, the board model and the option parser. The option switch's packed one-line cases become one statement per line. In the blank-board test, the range-for over an initializer list of EEPROM write frames becomes a named `eeprom_writes` vector inserted into `expected`. The order is the same: the five writes to addresses 0 through 4, between the two `{0x10}` frames. In the frame-building code, the XOR checksum loop turns into `std::accumulate`. There I have to cast each step back to `std::uint8_t`, because `^` promotes to `int` and the result must stay one byte wide.

Other places still need a look. The update-bench test should include the shared header. Its `Bytes` must then resolve to the shared alias rather than a second local declaration. Its inline `f.size() == 68` `find_if` can stay for now, since it only wants the first write. `kReset` and `kSync` in `CountCommand` come from somewhere, and I should confirm the header move doesn't shadow or duplicate them.

For verification, the existing tests are the spec. The full blank-board sequence must compare equal frame for frame. The three write frames at 0x0FE0, 0x0400 and 0x0200 must each still be found at 68 bytes. The checksum-retry test must still see four writes with the retried one repeated. If the shared filter ever let a shorter frame through or dropped one, these expectations would fail.